When a year restore that would replace an existing year is refused or cancelled, the existing year does not come out untouched. It is taken and held against other sessions before the copy is even built, so an early refusal or a cancel has already disturbed it. A restore that does not go through should leave the replaced year exactly as it was, byte for byte. Only a restore that proceeds should take hold of it.

Right now RestoreYear takes the hold on the year it replaces near the top, before building the copy. When plan.Replaces is set and the year is not this session's open, connected year, it opens a separate session on that year through SameInstallation, SetDatabase and ConnectDB. Then it emplaces a TYearWide on that session or on db. All of this happens before the copy is built and before the cancelled path returns with dropBuilt and result.Cancelled. So a copy that gets refused, or a user who cancels, has already connected to the year and held it. Taking the hold is probably what leaves traces on the database, which breaks the promise that it stays as it was.

I'll move the hold acquisition to after the cancel check, just before the try block that makes the open year let go and moves the database aside. Now that it comes later, the copy is already built. If connecting or emplacing throws, I have to clean up by calling letGo and dropBuilt before rethrowing. The existing letGo lambda still fits for that. Tests should check that a refused copy and a cancelled restore leave the replaced year's database unchanged and unheld. They should also check that a failure while taking the hold drops the built copy and leaves no holder connected.